When readEntryDetails cannot stat a path, it builds its error message by hand, wrapping the path in plain double quotes and appending strerror. Other platform code reports system failures through shared helpers. This message should match their wording, quoting and errno handling so users see consistent errors.

Right now readEntryDetails calls ::stat on the encoded path. On failure it returns Status::failure with "cannot examine \"" + path + "\": " + std::strerror(errno). That hand-rolled quoting skips whatever quoted() does elsewhere, such as escaping. It also formats the errno text independently of the shared systemFailure helper, which the attribute code already uses, for example for "cannot store the attributes of " + quoted(path). I'll switch to platform::systemFailure("cannot examine " + platform::quoted(path), errno). I'd rather not just tweak the string inline, because the point of the cleanup is one formatting path for every such message, the same consolidation happening in the attribute setter and the registry Remover.

errno is read in the same expression that builds the message, as it is today, so the string building may run before errno is read and passed in. I need to include platform/errortext.h, which probably declares both helpers, and drop <cstring> once no other strerror use remains in the file. A test should stat a missing path and check that the message names the path the way quoted() renders it and carries the ENOENT description.